When a dynamic library fails to load, callers only get the loader's error text, which is meant for people and is hard to act on. They need a system error number that tells "file missing or unreadable" apart from "file readable but not loadable", so they can react differently to each case.

Today s_dynlib::open calls dlopen and, on failure, stores only the dlerror text in m_error. Callers such as the language controller factory probably need to tell a missing module apart from a broken one, and parsing dlerror strings for that is fragile. dlopen keeps no reliable errno, so I cannot just read errno after it fails. Instead, on failure I open the same native path read-only with O_CLOEXEC. If that fails, I report its errno, for example ENOENT when the file is missing. If it succeeds, I close the descriptor and report ENOEXEC, because the file exists but did not load.

The header gets an error_code() accessor and an int member that starts at 0. A successful open must reset it to 0 alongside clearing m_error. A test should check that ENOENT comes back for a missing path, ENOEXEC for a readable non-library file, and 0 after a successful load.